Each table carries a comment and three RegStr texts as full CString members, even though nearly all tables leave them empty. A dataset can hold hundreds of thousands of tables, so this wastes a lot of memory. The empty case should cost about one pointer per text, and reading from text and binary files must behave as before.

Today CMatTable holds m_strBeschreibung and m_strRegStr1 through m_strRegStr3 as plain CString. The text reader loads each one in place with LoadString(member, ...), and the binary record reader does the same with file.ReadString(member, coding). I am replacing these members with a small holder that keeps a unique_ptr to a CString, is null while empty, and hands back a shared static empty string from Get(). Because the readers take a CString& to write into, they can no longer target the members directly. In the text reader, each keyword loads into a local CString and then assigns it. For RegStr I loop over the three targets so the early return on the first failure stays.

The binary reader needs the same change. There I reuse one local text for the extra UTF-8 string too, so the m_ExtraTexts insert must also check m_bUtf8, or a leftover RegStr3 would be stored. Assigning an empty string has to drop the allocation, so empty() stays correct. m_nState still depends on m_strRegStr1.empty(). Tests should check that empty, single and three RegStr values round-trip, that a Comment loads, and that a failed read returns false.